Some characters' hop moves need a different landing than the shared hop routine gives. Today every hop counts as touching down when y + vy reaches 0. It then zeroes only vx, vy and ax. Certain moves should land only once they would sink below the ground, and should stop all motion on landing. Existing hops must behave exactly as before.

Today CharacterCommon::Hop lands a flying character when the frame is in the window from landFrom up to, but not including, landFrame, and y + vy >= 0. That means reaching the ground exactly counts as touching down. On landing it zeroes vx, vy and ax, bumps actionVarA, snaps y to 0 and requests landSound. Some moves need a strict y + vy > 0 test instead. They also need every speed cleared, which VelocityClear does, rather than just those three fields. Writing a separate hop routine per character would duplicate the launch, gravity and sound handling. So I'll add two independent options to HopValues, landsBelowGround and landClearsAll, both defaulting to false so existing hops are untouched.

The edge case is the tick where y + vy is exactly 0. The default lands on that tick. The strict option keeps flying for another tick and lands on a later tick in the window, or not at all if none comes. A test should pin that exact-zero tick in both modes. It should also check that landClearsAll leaves every velocity field cleared, while the default still zeroes only vx, vy and ax. The move definitions that want these options still need to set them.